The updater accepts a downloaded bundle once its signature, version and checksum pass. It does not check whether the new program can actually start on this machine, so a bundle with missing libraries or unresolved symbols could replace a working install. The updater should refuse such a download and show the loader's reason.

The header's UpdateError has one Kind per rejection: badFeed, badDownload, signature, versionMismatch, notNewer, notWritable and checksumMismatch, each with a static factory. None of them fits a bundle that verifies cleanly but whose program fails to launch here. So I add a cannotStart kind and a factory cannotStart(std::string loaderMessage). I could reuse badDownload with a reason string. I don't, because callers and tests should be able to tell this case apart by kind(). The payload holds only the loader's first line. The user-facing text leads with "Download rejected: this version can't start on this system." on its own line, with the loader line after it.

The check itself goes in a new verifyStarts in start_check.h. It runs the bundle's program both with --mcp and without it, under a timeout, and gives it a scrubbed environment with its own HOME. The tests should pin several things down. A program that answers passes. Each failure yields that exact first line and its reason. Only the first stderr line is kept, so "second line" must never appear. No answer, a signal and a hang each get their own wording. A variable leaked from the session, such as TASKBELL_LEAK or DISPLAY, must not reach the program.